Switching the view mode of an open document (raw, formatted, split) builds new editors, and the caret falls back to its default place. The user loses the spot where they were typing. The caret should stay at the same place in the text after a switch, visible and at about the same height in the view.

Today rebuildEditors throws away the old editors whenever the identity changes, so no caret state survives a mode switch. The two views don't share positions: the raw editor works in Markdown offsets, and the formatted one works in QTextDocument positions, where markup is hidden. I'll carry the caret as a Markdown offset and have the bridge map between the two, matching shown characters against each chunk's Markdown in order. The WYSIWYG editor then needs a way to report its caret as a Markdown offset and to accept one. The complication is loading. While the text is still being filled in, the bridge returns -1, so placeCaretAtMarkdown has to store the offset. finishLoad then applies it, unless a click placed the caret during the fill, in which case the click wins.

That deferred offset needs its own member, m_pendingMarkdownCaret, which finishLoad clears. In split view, the editor focused last decides which caret is carried. Tests should check that switching modes keeps the caret at the same Markdown offset, including when the switch happens during a fill and when markup comes right before the caret.